The liftrail driver module handles operations that ZelvoLiftrail inherits from Instrument differently from the gantry, portwheel, coilgate, process, gas-regulator and pump modules, and it does not publish its set of operations the way they do. Those modules are being brought into line, and the liftrail should behave the same, so tooling and users see one consistent shape across every driver.

Today ZelvoLiftrail is declared directly on Instrument with dynamic attributes. It sets _HAS_STOP_AND_RETIRE, _HOME_REQUIRED_CODE "0x210" and _HOME_REQUIRED_NOUN "the stage", then defines its methods, ending with the homing-time estimate. Nothing makes the class carry its own versions of the inherited operations, and the module ends without declaring anything. The other driver modules are gaining two shared steps at the same points. One runs right after each class is created, on the family base where there is one (_PortwheelBase, _RollerdriveBase, the coilgate base) or on the class itself (gantry, process, MFC). The other is the module's last statement.

The liftrail has no family base, so the first step goes on cls. I put it before the attributes and method definitions, probably so that the liftrail's own definitions replace whatever it sets up. The declaration goes last, so it likely covers everything the module registers. Using the shared helpers rather than per-method code in each module keeps every driver the same. A test should check that an inherited operation on ZelvoLiftrail resolves on the class itself while the liftrail-specific methods stay intact, and that the module's declaration lists its operations, just as it does for the gantry.